When webhook events are lost before delivery, because the queue is full or the server is stopping, nothing in the metrics scrape shows it. The delivery counters only cover attempts that were actually made. Operators need a counter per event kind (node.enrolled, node.approved, node.denied, node.removed) for events dropped before delivery. Every kind should be present at zero from the start, so alerts and rate queries work before the first drop.

The metrics module already exposes brenlow_webhook_deliveries_total, and every result is always emitted, zeros included. Each delivery is counted by its result, but an event that never gets to delivery leaves no trace. I'll add a dropped counter keyed by event, built the same way: a fixed array of counters indexed by an enum, and a family appended in AppendInstruments that always writes all four event labels. I'm keying it by event rather than adding another result label to the deliveries family. A drop is not a delivery attempt, and operators will want to know which kind of event went missing. The queue and the shutdown path still have to call the new hook when they discard something, and I need to check each place that drops.

The route test should pin down that a fresh scrape already has all four event samples at 0. The promtool test should confirm that the new family has a TYPE line and that promtool accepts the exposition. The webhook tests will probably need a receiver that can be held, so a full queue can be forced and the drop observed.